The Astrometry menu items are enabled and greyed by bare numbers such as 3, 4, 6 and "1 to 8 except 7", spread over several files. It is hard to tell which item is meant, and easy to grey the wrong one. The calls should read as the item they mean.

Today show_frame_info greys or ungreys menu items 3, 4 and 6 depending on whether stars were detected or matched. eraseC loops from item 1 to 8 and skips 7, which is probably a separator. The same numbers also go to hooks.menu_item_active in the star-matching and frame-loading code. Nothing ties 3 to "match stars" except memory, and the comment on set_astrometry_item still says items run 1..12, while the reset loop only touches 1..8. Named item constants make each call state its intent, and the reset loop can run from ITEM_EDIT_PARAMETERS to ITEM_OPTIONS and skip ITEM_SEPARATOR.

Those names only stay correct if their values match the menu's current positions exactly: 1 edit parameters, 2 detect, 3 match, 4 save list, 5 load list, 6 astrometry, 7 separator, 8 options. This file relies on that order through the loop bounds, so the constants need to be contiguous. I'm keeping the int parameter of set_astrometry_item so that loop still works, and updating its header comment to point at the constants. A test should check that each constant equals its old number, and that after erasing, items 1–6 and 8 are greyed while the separator is left alone.